The member widgets in the main window class have short, vague names such as `drive_`, `folders_`, `files_`, `text_`, `word_`, `load_`, `run_` and `results_`. You cannot tell from the name alone whether a member is a button, a line edit or a list, or what it holds. The drive and folder widgets are also named differently from the matching widgets in the folder-picker dialog. I want the members renamed so each name says both what the widget is for and what kind of widget it is, with one naming pattern used across both windows. This makes the UI code easier to read and keep up. Behaviour must not change.

Right now the main window's private section declares about two dozen widget pointers. All but two have a trailing comment naming their legacy control: `drive_` is Unite1, `folders_` is Repertoire1, `text_` is o, `word_` is d, and `run_` is Command1. The member names are terse and mixed in style. Some are nouns for the content (`pattern_`, `ruleFile_`, `resultsName_`), some are verbs (`add_`, `remove_`, `load_`), and some give no hint of the widget type. `text_` and `word_`, for example, are really the find and replacement fields of a rule. The folder-picker dialog has the same mix, with `drives_`, `dirs_` and `model_`. Because of this, the same concept has different names in the two classes.

I'm choosing a convention that puts the role first and the widget kind second: `...Button_` for push buttons, `...Box_` for line edits and check boxes, `...List_` for list widgets and combos acting as lists, and `...Label_` for labels. That gives `findBox_`, `replacementBox_`, `trimLeftBox_`, `runButton_`, `countsButton_` and `workbookPathLabel_`. The `results_` label array becomes `figureLabels_`, since it holds the figures rs1 to rs5. `ruleList_` and `folderModel_` already fit the pattern and stay as they are. The legacy control comments stay, aligned, so the mapping back to the old form isn't lost. In the dialog, I'm using the same `driveList_`, `folderTree_` and `folderModel_` names, and adding Drive1/Dir1 comments so it matches the main window. I considered renaming only the worst offenders. But a partial pass would leave two conventions in the same header, which is the exact problem I'm trying to fix.

This is a pure rename, but every use in the matching implementation files has to follow it. That covers constructors that build the layout, signal connections, slots that read `findBox_`/`replacementBox_`, run/cancel logic that enables `runButton_`, and the code that fills `figureLabels_`. I also need to check any lambdas capturing these members, and any `objectName` strings or stylesheet selectors that might echo the old names. A missed reference shows up as a compile error, not a silent fault, unless a string-based lookup like `findChild` or Qt object names is involved. Those I should grep for explicitly.

No new behaviour needs testing. The important checks are that the project builds cleanly and that existing UI tests, if any, still pass. A quick manual run should confirm that adding and removing rules, loading and saving rule files, the trim checkboxes, the run and counts buttons, and the folder picker all work as before.